The administration library is dropping its section on the status of a configuration file (lock state, health, saved versions, diffs, change log) and the explicit run-lock call. The status page still depends on it for every one of its template sections. The page must keep rendering the same sections without relying on the library for them.

Today `OutputSection` maps each template directive to a library call. `STATUS_LOCK` goes to `output_lock_status` with the page's lock file name. `STATUS_HEALTH` and `STATUS_HISTORY` go to `output_health` and `output_history` with the config file name. `STATUS_DIFF` goes to `output_diff`, but only when the "diff" CGI variable is present. `STATUS_CHANGE_LOG` goes to `output_change_log` with the "log" variable, which may be null. Any other line is copied to stdout. The library header is losing its "status of a configuration file" block and `take_run_lock`. Locking becomes a transaction that `post_begin` starts, and `log_change` now keeps replaced versions in history. So these calls will no longer exist.

Rather than keep a compatibility shim in adminlib, I'm giving the page its own renderers in a page-local header. They are `VYXstatusLock`, `VYXstatusHealth`, `VYXstatusHistory`, `VYXstatusDiff` and `VYXstatusChangeLog`, and they take the same arguments. The dispatch logic stays unchanged. The new implementations probably need to read the library's new history format instead of the old one, which still needs a look. Tests should pin down a few things. Each directive should produce its section. `STATUS_DIFF` without "diff" should emit nothing. A missing "log" should be handled. Non-directive lines should pass through verbatim.